The modal-dialog test records which dialogs appear and what they cover, but nobody can see what the player actually sees on screen when each dialog pops up. I want an opt-in way to capture the full screen at each modal, window-manager frames included, for visual review.

Right now the test's modal handler appends an entry to `seen`: the box title and text, or else the modal's object name, plus the parent window, the transient window, the cover and whether the statistic form is alive. Then it clicks Ok when there is a box. That tells me a lot in words but nothing about layout or stacking. Grabbing only the dialog widget would miss frames and the windows behind it. So I grab the whole screen through `modal->screen()->grabWindow(0)`. This is only meaningful on xcb, where a real window manager draws decorations, so I gate on `QGuiApplication::platformName() == "xcb"`. Under offscreen or minimal platforms I skip it.

It has to stay opt-in, so an environment variable (CORVANE_SCREENSHOTS) names the folder, and nothing happens when it is unset. The grab happens after the entry is appended and before Ok is clicked, so the dialog is still up. Files are named by `QTest::currentDataTag()` plus `seen.size()`, which is unique per row and per dialog. It needs the `QScreen` include. Existing assertions must behave exactly as before.